MemorizeOptions still uses field names carried over from the old form controls: CheckElabora, ChkCopriFest, ChkConsidera and chkore. These names do not say what the options do. They should describe their behaviour so that callers and tests can be read without knowing the original checkboxes.

This file's main-window tests build a MemorizeOptions with year and month. Before calling MonthMemorizer::MemorizeEmployee they set CheckElabora to true, so that an already stored month gets rewritten. That is what the flag does, but the name only echoes the checkbox it used to come from. The day options have the same problem: ChkCopriFest, ChkConsidera and chkore. I am renaming the struct fields to rewrite_existing, cover_holidays, consider_worked_hours and use_typed_hours. I am also renaming the free function CmdMemorizza to StartMemorization, since it is not a click handler.

The UI widgets keep their own names, such as check_elabora_ and chk_copri_fest_. Only the option fields change. This is a pure rename and behaviour should stay the same. Every writer of these fields has to be updated together or the build breaks: MemorizeScreen::Options, the memorizer tests, the Prepare helper and these two tests. The memorizer's own reads of the fields probably need the same update, and I still need to check that. The existing tests already cover rewrite-only-when-asked and consider-hours, so they should pass unchanged in meaning.